The WebKitGTK main window ignores the user's compositing choice, so WebKit picks its own hardware acceleration behaviour. A user who turns compositing off, for example because GPU rendering is broken on their machine, still gets accelerated rendering. The window should follow the compositing option.

Right now MainWindow builds its WebKitSettings through webkit_settings_new_with_settings, turning off developer extras, back/forward gestures, caret browsing, automatic window opening and text-only zoom. Nothing in that call uses options.compositing, so WebKit falls back to its default hardware acceleration policy. That default is probably on-demand, which means the platform compositing setting that WindowOptions carries has no effect here. I will set the policy on the settings object straight after creating it: WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS when options.compositing equals platform::Compositing::On, and NEVER for any other value. I use an explicit setter call rather than adding one more key to the varargs list, because the value is an enum chosen at runtime and the setter makes that easier to read.

Some things still need checking. I have to confirm that Compositing has only On and Off, since any other value would quietly map to NEVER. I also need to see how that option is parsed and how its default is set. On newer WebKitGTK the ALWAYS and NEVER values may be deprecated. A test should confirm that webkit_settings_get_hardware_acceleration_policy returns the expected value for each compositing setting.